When a caller blocks on an RPC reply, the reply is always read by the client's input/output thread and then handed to the caller, even on a fast local link where it arrives within microseconds. That thread hand-off adds latency to every round trip. Today only the synchronous send-and-wait path even watches for the reply before sleeping, and it only watches; it does not read. Any thread that waits on a reply, through get, wait or a timed wait, should be able to pick up its own reply from the connection for a short moment before sleeping. Persistent callbacks must still run on the input/output thread, in order, and a waiter must never be able to stall the connection.

Right now `ReplyState::wait` returns at once if the reply is ready. Otherwise it sleeps on the condition variable, or goes through `WaitInterruptibly` when an interrupt check is set, and `waitFor` goes straight to `WaitInterruptibly`. The only fast path is `AwaitReady`, and only `Client::sendAndWait` uses it. It spins on `ready()` until `kPollBeforeSleep` runs out, checking the clock and yielding every sixteenth spin. That avoids the sleep and the wake-up, but the bytes are still read by the input/output thread and the reply still crosses threads. To reach the state it also needs the `pending` out-parameter on `send` and `PendingRequest::state()`. Any other caller of a `ReplyFuture` gets no fast path at all.

I want the waiting thread itself to read. I'll give `ReplyState` a weak reference to where its reply comes from, through a small interface, `ReplySource`, declared next to it. It has three members: `readWaiting`, which never blocks, and `waitStarted`/`waitEnded` to bracket a wait so the connection leaves reading to the waiter instead of racing it for the same bytes. `MessageClient` implements this interface. Its destructor stays protected and non-virtual, because the connection is owned through its own shared pointer. The reference is weak so that a pending reply never keeps a connection alive. If the lock fails, the waiter falls back to sleeping as before.

The brief read goes into `wait` and `waitFor` themselves, not into a helper called from one path, so every waiter gets it. It works like this: open the bracket with a small RAII guard so `waitEnded` runs on every exit. Then loop: return when ready. When `readWaiting` read something, go round again without yielding. Once past `kPollBeforeSleep`, return whatever `ready()` says. Otherwise yield so other threads on the core come first. `kPollBeforeSleep` probably lives in the event-loop header, which is why that header gets included. When another thread is already reading, `readWaiting` returns false and the loop just watches until the deadline, which matches the old behaviour. On the input/output thread itself it returns false too, so nothing re-enters the loop.

Elsewhere, `AwaitReady` and `PendingRequest::state()` go away. `send` takes an `awaited` flag in place of the out-parameter and sets the source on each request before the request goes out. The harder part is in the message client. `readWaiting` must complete one-shot replies on the calling thread while queuing persistent callbacks for the input/output thread in arrival order. Loss or garbage on the connection must still be failed by the input/output thread. And the loop must not hang forever just because a waiter announced itself and never read. That implementation still needs a careful look at how reading is handed back and forth.

The tests should pin down three things. The first uses a connection whose loop nobody runs. A waiter calling `readWaiting` completes its own reply on its own thread, and no persistent callback runs there. When the loop later runs, the persistent events arrive in their original order around the reply. The second test has a thread call `waitStarted` and never read, and the loop must still deliver the reply.